Rendering event XML is slower than it should be. An event is built from very many short pieces (tags, attribute names, short values), and each one goes into a std::string. The string zero-fills any room it grows into and keeps a terminator up to date, which is wasted work when the bytes are about to be written anyway. I want a faster output path for event XML that callers can render straight into and reuse across events. The existing std::string RenderXml calls on the decoder and the reader must keep working and give the same text as before.

Today XmlWriter holds a std::string& and writes every piece into it. That includes the start and end tags, attribute values escaped in place through EscapeFrom, and UTF-16 text converted by AppendUtf16, which resizes the string by three bytes per unit and writes into that room. The formatting helpers (AppendUnsigned, AppendGuid, AppendSystemTime, AppendScalar, AppendSidText, AppendValueText and others) all take std::string&. So the cost of std::string is spread over the whole hot path: resize fills with zeros, and each small append does more than copy. I want a plain growable byte buffer with no terminator and no fill on resize, and with a short copy for the pieces of 16 bytes or less that make up most of the output.

Writing a second set of helpers for the new buffer would double a lot of delicate formatting code. Instead I make each helper a template on Out. Both std::string and the new buffer provide append, +=, resize, size and data, so the bodies stay as they are. The helpers that the header declares (AppendValueText, AppendSidText, AppendUtf16, AppendXmlEscaped) are defined in this file, so I instantiate each of them explicitly for both types. The Runner's AppendSubst and AppendCodeUnit become member templates for the same reason. AppendFiletime in the other header turns into a template too, and its instantiations still need a look. In the Runner, the attribute value used to point at the attr scratch string in every case. Now its type is chosen by kFramed: the new buffer for XmlWriter, std::string for other sinks. The pointer starts as nullptr when framed and is set to the attr text only for other sinks. I have to check that the framed path always points it into the writer's output before using it.

XmlWriter then takes the new buffer. Two places stop working as written. EscapeFrom copied the tail with string's assign from a position, and the buffer has no such call, so I pass it a pointer and a length. The size checks compared out_.size() against kMaxOutput directly, which counted whatever the caller already had in the buffer. Since the point is to reuse one buffer and keep appending to it, I record limit_ = out.size() + kMaxOutput when the writer is built and compare against that. The limit then counts only this event's output.

For compatibility, ChunkDecoder::RenderXml with std::string& renders into a buffer kept in Impl, cleared on every call, and appends the result to out whatever the outcome. The documented promise that out may hold a partial rendering on failure still holds, provided WalkWith returns rather than letting Fail escape, which is probably what happens. A new overload renders straight into a caller's buffer, and EvtxReader gets the same pair of overloads.

Edge cases: in AppendUtf16 every byte of the extra room must be written or trimmed back, because the buffer no longer zero-fills it. A Grow from an empty buffer must not memcpy from a null pointer, and the size_ > 0 guard covers that. The short copy has to handle lengths 0 through 3, 4 through 7 and 8 through 16 exactly, and the overlapping words make that work.

Tests should check three things. The std::string overload and the buffer overload must give identical XML for a range of events: strings that need escaping, GUIDs, SIDs, times and arrays. Rendering several events one after another into the same buffer must append each correctly and must not hit the size limit early. And an event that really is too large must still fail with "rendered event is too large".